When an example run headlessly to make a PNG quits before the frames asked for are all made, the runner just returns the program's own exit code. If the program quit with 0, the run looks like a success, yet no picture is written. A script or test driving it then trusts a file that was never made. Such a run should fail plainly: exit 1, with a line on stderr saying the program quit and at which frame and with what code. The usage comment at the top should say so too.

Today main builds the scripted run and calls Q_run_remaining_frames. When that returns false it returns exit_code as it stands, before write_png is ever reached. A program that stops early with code 0 therefore makes the headless run exit 0 with no PNG on disk. The cause is that "the program chose to quit" is treated as the run's result, when for this front end the only useful result is the last frame. A quit before that is a failure of the run whatever code the program gave. So I print "headless: the program quit at frame %ld with code %d" from run.frame and exit_code, and return 1. That is the same code a failed write_png already gives. Passing the program's nonzero code through would blur it with a real exit status and still do nothing about the 0 case. I also extend the header comment so that the exit-1 rule is part of the documented contract.

Separately, the run-settings header is dropping Q_printable_setting_text. Several files had their own printable helper, and they differed: some cut long text and some did not, at different lengths. They now share one in Q_argument_text.h. This file has to include that header and call Q_printable_argument for the two "unknown argument" refusals. I keep its default length, which probably cuts a long flag the way the old setting helper did. The capture tool passes npos for paths, but a flag has no need for that.

A test should run an example that quits on its first frame with code 0 while --frames asks for more than one. It should expect exit 1, the stderr line naming the frame and code, and no PNG file. A run that completes should still exit 0 and write the picture.